A damaged or mistyped value in the settings file still gets through. The start-up damage check seems to look only at [General]. A value under [limits], [network] or [bookLimits] that claims 2^31 entries is probably not caught. A value that another process breaks while the app runs, or one stored as a list where a number or host is expected, probably comes back as 0 or empty instead of its default. Every stored-value getter, book limits included, should return its default in these cases and log the bad key once. Hosts, timeouts and size caps then stay usable.

The damagedFile test already covers a [General] entry whose variant claims 2^31 entries. With that row the file stays in use and language still reads 2. Nothing covers the other groups: the services and bookstore hosts, search budget, snippet context, index and cover caps, lock timeout, release public key, and the book limits read through BookLimits::fromSettings. I expect these getters pass settings.value straight to toInt, toString or toLongLong. A list then converts to 0 or an empty string rather than the default, and a huge variant is parsed whenever it is asked for.

There are two cases, and they need different answers. For damage present when the app starts, every group should be read once at start-up, not only [General]. In that case I want the whole file set aside, like the rows expecting language 0. For damage that appears later, because another process rewrote the file, or a value of the wrong type, the start-up check cannot help. There each getter has to refuse the value itself.

I could add type checks inside each getter, but that repeats the same fallback a dozen times and would miss BookLimits. Instead I'll have one guarded read on the store. It takes a key and a default, accepts the value only if it has a usable type, and otherwise returns the default. It logs a warning starting "The setting <path> " and remembers the key so later reads stay quiet. The getters and BookLimits::fromSettings all go through it. The path in the message should be the bare key for [General] and "group/key" otherwise, because the test builds that path to match.

Edge cases: a list given as "one, two" is read back as a list of two strings, so it must be treated as unreadable even for string settings like hosts and the CA file, not joined into a string. The huge-entry variant must fall back without an endless parse or a huge allocation. Logging once means per key across repeated calls, not once per process. Repeated reads must keep giving the same default.

In the tests, damagedFile gets three more rows, one each under limits, network and bookLimits, all expecting the file set aside. After the restart it also checks the services host, the 5000 ms search budget and BookLimits' maxXmlItems against their defaults. A new data-driven test covers each key in both forms, the huge variant and the list. It records the getter values before the file is touched. It then writes just the one damaged key, syncs, and calls every getter twice with a message handler installed. Both rounds must equal the recorded defaults, and exactly one warning must match that key's path. Since the release public key and the bookLimits entries have no key constants in the store, the test names them as literal paths.

One trap in the test itself: the store syncs again when it is destroyed, and that would parse the damaged value during teardown. So at the end the test empties the file and syncs, leaving nothing bad behind for the next row.